When the link drops in the middle of sending photos or videos from the library, the whole sending simply fails. The other device throws away what it already received, and the user has to pick the items again and resend everything from the first byte. That hurts most with large videos and long lists on a flaky connection. A cut transfer to a device that supports it should count as an interruption. The user should be able to resume it, or have it resume automatically when that peer comes back if the settings allow. It should continue where the peer's copy stops, skip items already stored, and detect copies that arrive damaged.

Today `linkLost` just calls `endSending(false)` whenever a sending is running, and `startLibraryItem` always sets `m_offset` to zero. Nothing about the run survives. The records the user picked are not kept. The peer has no way to say what it already holds. Nothing confirms that the bytes that arrived match the source. So a resume needs three things: the sender has to remember the pick and the peer, the peer has to report its holdings, and the sender has to prove integrity at the end of each item.

I'll keep the picked records in `m_picked` and split the picker callback into `pickMedia(info, ask)`. A resume then reuses the same path with `ask` false and goes straight to `confirmationAnswered(1)`, so there is no second confirmation. A fresh pick made by the user clears any interrupted transfer. In `accepted` I record whether the counterpart speaks the resume feature, and I record its key from `link.peerKey`. `linkLost` treats the loss as resumable only under these conditions: the offer was accepted, the peer resumes, we have a key and a pick, the type is image or video, and the user did not cancel. `cancelledByUser` sets `m_cancelled` so that a deliberate cancel does not bring up "Resume". A resumable loss shows an alert with Resume and Discard. `peerIntroduced` resumes by itself only when the returning peer has the same key, and only if the user already asked for it or `resumesAutomatically` is set. It posts to the loop so the peer's name arrives first.

The peer states its holdings before it accepts. `heldByPeer` takes them only while an offer is pending and not yet accepted. It also requires that the peer speaks resume, that the identity is a hex digest, and that fewer than `mostHeld` entries are recorded. The value is either the stored marker or a byte count. Any other value is dropped, because these are the peer's claims. In `resumeLibraryItem`, if the claimed size is larger than the item, I treat it as doubt and start from zero. Holdings are cleared in `offer` and `endSending`, so they never carry into another run.

The digest has to cover the whole item, not only the resumed tail. So I read the prefix locally instead of sending it. I name the item with its offset first, so the peer can hash its own prefix at the same time. Reading a large video prefix again is costly. To cut that down, `sendBurst` records digest marks every `markStep` bytes and keeps no more than `mostMarks` of them. When a link is lost, the current item's marks move to `m_cutMarks`, which holds at most `mostCutItems` items. A resume then starts hashing from the last mark at or below the offset. `finishItem` sends the digest before the item-finished message, and the contact path uses it too. `damagedAtPeer` ends the sending with an error message.

Items the peer already stored need care. In a list, the item is skipped, the skip is reported through `itemAlreadyStored`, and the next item is scheduled with `waitForLink(..., 0.0)`. That keeps a long run of stored items from recursing. For a single item, I send the stored identity so the peer can acknowledge it without the bytes. After a single item is stored, I send `listFinished` when digests are on, because the peer probably keeps a record of the item until it hears that.

Tests should cover these points. A resumed item's digest must equal the full-file digest, whichever mark it starts from. A claimed offset larger than the size must restart at zero. Holdings that arrive after acceptance, or that exceed the cap, must be ignored. Stored items in a list must be skipped with no bytes sent. A cancel followed by a link loss must not offer Resume. A returning peer with a different key must not trigger a resume. The receiver side, the partial store and the message formats change alongside this, and I still need to check them against these assumptions.